In the batch worker, the code that picks which kept images fill the contact sheet is written out twice. One copy runs when the kept images are thinned, and the other runs when the sheet is written. Each copy sorts the images by time, collects their times and spreads them over the sheet's columns times rows. If someone edits one copy and forgets the other, the thinning and the final sheet could stop agreeing about which images stand for the job. The selection should live in one place, and the behaviour should stay exactly as it is.

Today thinSheetImages and writeContactSheet each stable-sort m_sheetImages by ms, build a QVector of times from it, and call ContactSheet::spread with the cell count, which is contactSheetColumns times contactSheetRows. thinSheetImages does this only once the size goes over twice the cells, and then keeps the spread images. writeContactSheet does it whenever the contact sheet is on and images are kept, and reads back each tile. If an image's in-memory tile is null, it loads the tile from the image's path. The two copies match today, but nothing keeps them matched.

I'll pull the sort, the time collection and the spread into a private member that returns the spread indices, and declare it in the header next to thinSheetImages. The member sorts m_sheetImages in place before it computes anything. That matters because both callers then index into m_sheetImages with the returned indices, so the sort must finish first. The sort is stable, so images with equal times keep their order, as they do now.

I could also move the threshold check into the helper and have it return the images rather than indices. I won't, because the two callers need different things. Thinning copies SheetImage entries, and the writer builds Tiles and may read files. Returning indices lets each caller keep its own handling. With the local cells variable gone, thinSheetImages computes the threshold inline, and the limit is unchanged at more than twice the cells. The empty case stays guarded in writeContactSheet before the helper is called. Since behaviour should not change, the tests I'd rely on are the existing contact-sheet and batch tests. They should pin down that a thinned long job and a short job still produce sheets whose tiles are spread evenly in time.